The helper that runs a function on the GUI thread and waits for its result hand-rolls its own synchronization. It uses three separately allocated shared objects (a result, a done flag and a mutex) for something the project likely already has a shared facility for. Replace it with that shared facility so the cross-thread handoff is simpler and easier to trust. Behaviour must stay the same: fall back to the default when the call does not finish in time.

Today OnWindowThread calls fn directly when IsGuiThread() is true. Otherwise it allocates a shared result, a shared done flag and a shared mutex, then posts a lambda through RunOnGuiThreadAndWait with kOtherThreadWaitMs. The lambda stores the value under the lock. Afterwards the caller takes the lock and returns the value only if both ran and done hold, else fallback. The shared ownership matters because the lambda can outlive the wait on timeout. The problem is that this pattern is ad hoc and easy to copy wrongly in other places.

I'll use the Completion<Result> type from platform/core/completion.h. It is one shared object whose Complete, Done and Value calls probably do the locking internally. I still need to confirm that, and also how it constructs Result, since I no longer seed it with fallback. The timeout and GUI-thread paths stay unchanged. A test should pin down three cases: the direct path, a normal cross-thread return, and a slow fn that exceeds the wait and yields fallback without crashing when it later completes. The `<mutex>` include can go.